The tool tests start `qvtool`, `ffmpeg` and `ffprobe` by building one command string and tacking "cd … &&" in front when a working folder is needed. They also write to fixed names directly under the system temp folder. A path with a space or a shell character would be split or misread. Two test runs at once, or a leftover folder from an earlier run, can collide. The tests should pass each argument through exactly as written, run the tool in a chosen folder without going through a shell, and keep their scratch files apart per run.

In this gen test file, `qvtool` takes one string, such as "gen " plus the folder path, and passes it to `runTool` with a label, "gen_tool". `freshFolder` builds `temp_directory_path() / name` from fixed names like "qv_gen_tool_new" and clears it with `remove_all`. Other tool tests do the same kind of thing: "cd <dir> && tool" strings, `snprintf` into a 160-byte buffer, and temp names that only sometimes carry the pid. I take this to mean `runTool` probably hands the whole string to a shell, and I'll check that before I rely on it. Quoting is never handled, and the scratch space is shared with anything else that uses the temp folder.

The fix is to change the shared helper, not each caller. `runTool` should take the program, a vector of arguments and an optional working directory, and start the program directly. Each vector element becomes one argv entry, and the working directory replaces the "cd &&" prefix. Scratch folders should come from one helper, `scratchPath(name)`, which probably yields a fresh per-run location. That explains why the names here drop the "qv_" prefix. I could quote each argument for the shell instead, but that keeps the fragility and the shell in the path. Separate argv entries are simpler and exact.

In this file `qvtool` becomes a vector wrapper with no label and no working directory, since gen needs neither. Every call becomes {"gen", folder.string()}. `freshFolder` calls `scratchPath` and no longer removes anything itself. I need to confirm that `scratchPath` really returns a path that is absent or empty. The create test relies on gen making "deeper/resources" from nothing. The replace test relies on only the two stale files being present before the run.

In `BadUsageExitsTwo`, "gen a b" used to become three words only because the string was split on spaces. Now it is written out as {"gen", "a", "b"} next to {"gen"}. A vector cannot be streamed into a gtest message, so the failure note becomes the argument count, which still tells the two cases apart. The blocked-folder test checks that stderr is exactly `folder.string()` followed by ": cannot create the folder". That check now holds only if the path reaches the tool byte for byte, which is the property I want.

The tests should keep their current assertions. Exit 0 with empty stderr and exactly "Orrin&Vassel.png" and "scene.vxs" in the folder. Stale files replaced by ones over 1000 bytes. Exit 1 with the one-line message and empty stdout for an uncreatable folder. Exit 2 with "usage: qvtool gen OUTDIR" for bad usage. Elsewhere, the capture, frame and dither tests move to the same vector form, with `QV_SOURCE_DIR` or a copied folder passed as the working directory for the capture and frame qvtool runs. The pieces that existed only for shell-style running, such as the `spawn.h` include and the `environ` declaration in the capture test, go away there.